Tests of the relay supervisor can leave stray child processes running after they finish. Each test cleans up only the one process it believes was started, either the first one the supervisor logged or the ones it tracked by hand. If a test run starts more than one child, or the hand tracking misses one, the extras keep running. They can then disturb later tests and the machine the suite runs on. I want every test to reliably end every process that the supervisor reports having started, whatever path the test took.

Right now the log collector in the tests can only answer with the first pid it finds. Its spawnedPid scans the captured lines for the "spawned" prefix and returns as soon as it hits one. silentRelayIsStarted and scriptFromTheEarlierRun each build a scope guard around that single pid and call endProcess with pid.value_or(0). If ensureRunning, or a retry in the supervisor, starts a second child, its pid shows up in the log but nobody ends it. secondSpawnWhileTheFirstRunsStartsNothing does it another way. It keeps a local QList, started, and appends childProcessId after each successful spawn. That works only as long as every spawn site remembers to append. It is also separate from what the supervisor actually reported.

My fix is to treat the supervisor's log as the one source of truth. I'll give LogLines a spawnedPids that collects every matching line instead of stopping at the first. I'll keep spawnedPid as a thin wrapper returning the first entry or nullopt, so the existing assertions that read one pid still compile and mean the same thing. Then I'll add an endSpawned helper that calls endProcess for each collected pid. Each test's guard becomes a lambda capturing log by reference and calling endSpawned. I could have passed the list into each guard by hand. But the guard would then copy the pids at construction time, before the test triggers any further spawns, so later spawns would be missed. Capturing log by reference and reading it when the scope exits avoids that.

There are some edge cases. In secondSpawnWhileTheFirstRunsStartsNothing the first pid is already ended explicitly with QVERIFY(endProcess(first)) before the third spawn. endSpawned will try to end it again, so endProcess has to tolerate a pid that is already gone. I need to check that it does. Its result is ignored inside endSpawned, so a false return is harmless. When nothing was spawned, the list is empty and nothing is called. Before, endProcess(0) was called, which was questionable. The guard must be declared after log, so that log is still alive when the guard runs. In silentRelayIsStarted the local pid is still needed for the later assertions, so it stays.

One more thing depends on the supervisor. The hand-kept list in the second-spawn test goes away, so its cleanup now relies on the supervisor writing a spawned line for spawnChildProcess as well as for ensureRunning. The test already expects log.lines.size() to be 2 after two spawns, which suggests it does. I should confirm the prefix matches what that path emits.

As for what the tests should pin down, the existing assertions are unchanged. The real check is that no child process outlives a test. That covers the case where a test fails partway through, because the guard still runs on exit.